Group results are entered in a result-list window that is still missing. Typing in a result cell should still turn a blank or colon into " : " and accept only digits. Taking over the results should fill the final-round placements from the group table.

Today the result-parsing unit holds two things. `ErgebnissZerlegen` splits a result string. `ErgebnisTasteFiltern` filters a key typed into a result cell. If the key is a blank or ":" and the cell has no colon yet, it appends " : " and returns '\0' to swallow the key. If there is already a colon, it returns a plain ':'. Any other key goes through `NurNumZeichen` on the `TPlattform`. That last case is the only reason this unit includes INITTools and the header forward-declares `TPlattform`. The key handling belongs to the grid that owns the cell, so I am moving it into the result-list dialog's key-press handler. I am not keeping it here and calling it from the dialog. That leaves the parsing unit as pure string work with no platform dependency.

In the header I have to drop the declaration, its comment and the `TPlattform` forward declaration. I also need to check whether anything else still calls the old function. The dialog must keep the same rules: only the first blank or colon expands, a later colon stays a plain colon, and digits and Backspace pass. A test should type "2 0" through the dialog's handler, store the text and take it over. It should then check that the placement game and the intermediate-round cells show the team names from the group table.